The time-grid and date-axis period code works on bare integers. The header names the grid periods 3 to 7 in a plain enum, but code 8, the year axis's month-after-days stepping, has no name and appears as a magic number in the switches. The date-axis label kinds 1 to 9 have no names at all. Callers can pass any int, and the switches fall through a default that hides a missing case. I want the period and axis kinds to be named and type-checked. Stored integer codes must keep working, with out-of-range codes still handled as they are today.

At present `PeriodKind` is an unscoped enum with Day through Year mapped to 3 to 7. `PeriodStart` and `NextPeriod` take an `int kind` and switch on it. Code 8 appears as a literal case in both switches: it starts at the first of the month, and a step moves `step` days on and then to the first of the next month. Every other code falls into `default`. In `PeriodStart` that default returns the date unchanged. In `NextPeriod` it returns `date + step`. Because the type is a plain int, anyone can pass nonsense, and a new kind would quietly hit the default instead of drawing a compiler warning.

I'll make `PeriodKind` an enum class and add `MonthAfterDays = 8`. I'll also add a `DateAxisKind` enum class for the axis label codes 1 to 9, some with a short comment saying what they label. Stored chart data still carries ints, so I can't drop the int entry points. I'll keep them and add overloads that take the enum. Each int overload converts through a small `periodKind(int)` or `dateAxisKind(int)` that returns `std::optional`, with nullopt for codes outside 3..8 or 1..9. The int `PeriodStart` then returns the date when the code names no period. The int `NextPeriod` returns `Never` for a non-finite date or step and `date + step` otherwise. That matches today's default behaviour, which keeps the odd inputs in the robustness tests working.

The enum-typed switches can then list every case with no default, so the compiler flags any case that is left out. I still need a return after each switch, because an out-of-range cast value could reach it. `DrawTimeGrid` gets a `PeriodKind` overload as well. The header comments should say that a grid code outside 3..8 draws no grid, and an axis code outside 1..9 draws only the axis line. The implementation still needs checking against both claims.

Callers that use `PeriodWeek` and the other old names must move to `PeriodKind::Week` and so on: the tests, the exercise harness and the demo page. The harness keeps some int loops on purpose, so both overload sets stay covered. The parameterised period tests should use the enum, including `MonthAfterDays` for the year-label case. They should pin down that the Day and Quarter start is the date itself. A further test should check that out-of-range ints still step by `step` days and leave the start alone.